An SFTP exchange cannot be stopped while it waits on the server. If the server goes silent during connect, login, a listing or a transfer, the user's stop has no effect until libssh's fixed 60-second timeout expires. The error that follows is libssh's own text, which does not say that time ran out. The client should honour the configurable connect and transfer time limits, as the FTP client now does. A stop should end a blocked call at once and surface as a cancellation. A silent server should produce an error naming the host, the port and the limit.

Today open() sets SSH_OPTIONS_TIMEOUT to a single class constant, TimeoutSeconds = 60, and then calls ssh_connect, host-key checking, authentication and sftp_init in blocking mode. Every later call (sftp_stat, sftp_open, sftp_read, sftp_write, sftp_readdir, sftp_unlink, sftp_close) blocks in libssh until data arrives or that timeout passes. Nothing looks at a cancel token, so a stop waits out the whole timeout. On failure the code throws AppError with ssh_get_error or sftpError text. That text cannot tell a user that the server simply stopped answering.

The cause is that libssh owns the blocking read, and I have no hook into it. I could switch the whole session to non-blocking and poll around every sftp call, but libssh's sftp API is not built for that. My approach instead lets a stop shut the socket down: shutdown(fd, SHUT_RDWR) makes the blocked read return with an error at once. I register that as a CancelHookScope on the token for the duration of each waiting call, in a small RAII class, Blocking. The danger is shutting down a descriptor number that has since been closed and reused. So the fd sits in a shared SocketStop under a mutex, is set only while a Blocking lives, and is cleared in the destructor after the hook is removed. The Cancellation change that runs hooks under the token's lock matters here: once removeHook returns, the hook cannot still be running against a stale fd.

The TCP connect and key exchange both run inside ssh_connect, and no socket exists when it starts, so the shutdown approach cannot cover them. There I put the session into non-blocking mode and loop on ssh_connect while it returns SSH_AGAIN. Between attempts I poll the fd for up to 10 ms, check the token, and compare elapsed time against connectSeconds, throwing ConnectTimeoutMessage when it runs out. Then I restore blocking mode and set the libssh timeout to connectSeconds for the rest of the login. After a successful open it becomes transferSeconds. An m_connecting flag records which limit and which message apply.

libssh does not report that a timeout expired, so I time each call myself. Failures of the sftp calls and of the login then go through fail(), which first calls throwIfInterrupted. That function throws OperationCancelled if the token is set. Otherwise, if the timed call ran at least 90% of the limit (limit * 900 ms), it throws ConnectTimeoutMessage or StalledTransferMessage. Only if neither applies does it throw the original AppError text. I use 90% rather than the full limit to leave margin for timer skew against libssh's own clock. Around authenticate I catch AppError and route it through fail() too. The timer is restarted before each sftp_read, sftp_write and fstat step, and before every readdir step except one that follows a skipped entry, so a long healthy transfer is not mistaken for a stall. exists() and size() still treat a plain error as "no", but a stop or a stall now throws instead.

The header loses TimeoutSeconds and gains setTimeouts and setCancelToken. Callers that set up the client need to pass the token and the configured limits, and anything that still references SftpClient::TimeoutSeconds needs a look. The FTP client gets the matching treatment in parallel.

Tests should pin several behaviours:
- a stop during a read from a server that accepts and then stays silent returns promptly with OperationCancelled;
- a silent server yields the stall message with host, port and limit, after roughly transferSeconds;
- a connect to a host that never completes the handshake gives the connect-timeout message within connectSeconds;
- ordinary errors such as a missing file keep their sftpError text, and exists() still returns false for them;
- once a call has returned, a stop does not touch the closed socket.